Each norm class keeps its catalogue option lists as a loose set of separate members (material, system, pipe type, profile, direction and so on), and every reader repeats that bookkeeping. The lists should sit in one shared grouping so the norms read and fill them the same way, and there is less duplicated boilerplate to keep in step.

In EN135082Investigation, summaryRow and shortHeaderList look up display texts through optionText, passing separate members: m_materialOptions, m_systemOptions, m_pipeTypeOptions, m_profileOptions and m_directionOptions. Other norms, such as DWAM1492::loadCatalog, bind catalogue sections to the same kind of per-list members. Header handling is also being moved into shared field tables elsewhere, so the option lists are probably moving into one shared member, m_options, with fields named material, system, pipeType, profile and direction. This file has to follow that rename.

The change here is mechanical. Every optionText call keeps its header argument and only reads the list from m_options instead. I map each old member to its counterpart: sewerKind still resolves through the system list, and the rest keep their own names. I still need to check that the struct declaration and the code that fills the catalogue use the same field names. Otherwise the code would not compile. A test should check that the summary row and the short header list produce the same material, system, pipe type, profile and direction texts as before for a loaded catalogue.